The leveling tests repeat work that is not theirs. Beside checking that turned plots are written to whole units, they construct a fragile floating-point case to prove how halves are judged by the "0" number format. That rule belongs to the number text tests. The leveling suite should stay short and focused on leveling, with rounding trusted to one place.

Today the test of level and vertical panels also checks that "2.5 -2.5 acut" turns by zero to "3 -3 acut". It then walks an angle up from acos(0.5) with std::nextafter, up to 16 steps, until the cosine falls just under one half. It asserts that 5·cos is below 2.5 and expects TurnPlot to still write 3 and 4. That case does not test leveling. It tests the "0" format's rule that a half is judged on the 15-digit decimal form. It depends on libm's exact cos near pi/3, and it repeats coverage that belongs with the number formatting.

I'll keep the plain 2.5 case, since it shows that turned points go through the whole-unit format. I'll drop the nextafter construction and note in the comment that halves go away from zero, judged on the 15-digit form, and that the number text tests pin this. Before relying on that, I still need to confirm those tests really cover a value like 2.4999999999999996. This is part of a wider trim of overlapping tests in the suite.